Desktop entries marked Terminal=true, such as vim, are launched from "Open with" like any other program, so they start with no terminal window and can't be used. They should open inside a terminal. If no terminal is installed, they should not be offered at all.

Right now ZelkExpandExec turns an entry's Exec line into program and arguments, and appends the files when no file code is present. ReadDesktopApp ignores the Terminal key. A console program like vim gets launched headless. The struct has nowhere to record that an app needs a terminal. Storing only a flag would make the expansion function look up a terminal each time it runs. So I'll store the resolved terminal path on TZelkDesktopApp. It is found once at read time: x-terminal-emulator first, then xterm. If neither exists, the entry is dropped, since it could never be shown. The ZelkAppsForMimeType comment has to mention that.

Expansion then just prefixes "TERMINAL -e" to the finished command, after the files are appended. The test helper App in this test file builds the struct by aggregate, so it needs the extra empty field. A new test should check that vim %F with a terminal set expands to the terminal path, "-e", "vim", "/a". That test sets the path directly, so it doesn't depend on what is installed.